After a search, `howl simulate` puts each configuration's held figures only in the JSON. The CSV has just the header and the per-step rows, so anyone working from the CSV has to open the JSON to compare configurations. The CSV should also carry the search's results, one row per configuration, and agree with the JSON. Each output should still be byte-for-byte repeatable for the same arguments. Separately, the simulate tests keep their own copy of the temporary-directory and command-running harness. That copy should be shared with the other command tests rather than duplicated.

Today the `SimulateCommand` fixture does everything itself. `SetUp` makes a random temporary directory named after the test, and `TearDown` removes it. `runHowl` changes into that directory, runs `HOWL_BINARY simulate` through `std::system` and captures stdout and stderr into scratch files. The fixture also provides `readText`, `files()` and a libsndfile `writeWav`, and `BadInput` is a local struct. Little of this is specific to simulate; only the word "simulate" in the command line and in the directory name is. Other command tests probably need the same harness, so I'll use a shared `testing::HowlCommandTest` from `tests/support/howl_command.h`. The subcommand name goes to its constructor, and the fixture shrinks to `SimulateCommand() : HowlCommandTest("simulate") {}`.

To keep the many existing tests untouched, I'll alias `RunResult` to `testing::CommandResult` and pull in `testing::BadInput`. The bad-input table and the checks on exit code and stderr then read exactly as before. The `<iterator>` include was only there for `readText`, so it goes; `<map>` and `<sstream>` come in for the new parsing.

The real gap is in the CSV. `SameArgumentsGiveTheSameBytesInEveryOutput` currently expects 41 newlines: the header plus 40 rows. After a search, the per-configuration held figures exist only in the JSON (`held_asg_full_system_db`, `held_msg_db` and so on). I could write the search table to a separate file, but the test already pins the output set to s.csv, s.json, s.png and s.wav. A second CSV would change what the user asked for. So the search table goes after the run's rows, separated by a blank line, under its own header that starts `configuration,held_msg_db,`. With three configurations, the expected newline count becomes 41 + 1 + 1 + 3 = 46.

The test then locates that header by searching for "\n\nconfiguration,held_msg_db," and parses each following line by commas. Every row must have exactly 10 fields, and the rows are keyed by the configuration in the first column. Exactly three distinct configurations must appear. In every row the held value in column 1 must be at most the value in column 5, its regained counterpart. Holding can only lose relative to regaining, so this catches swapped columns. Column 3 of the "full system" row must match `held_asg_full_system_db` from the JSON. I'll compare within 1e-3 because the CSV is printed to three decimals, judging by the "0.000" expected elsewhere. That same column must be exactly "0.000" for "neither", the configuration without a canceller, which should have no gain there.

A few edge cases need care. `std::stod` on the JSON substring relies on the number following the key directly. Fields must not contain commas, and configuration names like "full system" contain a space but no comma, which is fine. The determinism check already covers the CSV bytes, so the new table must be written in a stable configuration order.

Beyond the test, the simulate report writer needs to emit this table whenever a search ran. I'll leave the writer itself to that change. The shared support header and its build target also need adding, and the test target must link it.